The rendering tests carry two separate picture helpers. The general draw tests have one that reads back the frame, counts lit pixels and saves PNGs. The mesh draw tests have their own, with a pixel vector, its own conversion to an image and its own copy of the package-building setup. The two drift apart in field names and saving code, so a fix in one never reaches the other. I want the mesh tests, including the walker walk test, to build on the shared read-back and saving support, keeping only the coverage checks that are truly mesh-specific.

In the walker test, frames are collected as a vector of Picture, and the four of them are stitched into one strip by copying rows out of each picture's pixels vector. The strip is saved through Picture::ToImage and SaveImageFile, both to a temp folder and, when VELDMARK_TEST_PICTURES is set, to the kept location. Meanwhile the general draw support has its own Picture type holding an argb vector, with LitBox, CountLit, ReadBack and SavePicture. Two types with the same name and different members are an accident waiting to happen. The mesh support also has a hand-written PictureOf that forces alpha to opaque, and it builds the mesh and animation packages inline in SetUp.

My plan is a shared Pixels type with an argb vector, produced by ReadBackBuffer(device) and written out by SavePixels. The mesh side gets MeshPicture, which builds on Pixels and adds only Covered, CoveredCount and Difference. I could have kept a conversion to Image in the mesh header, but that would leave a second saving path. Saving through SavePixels means one PNG writer for every test. OpaquePicture takes a Pixels by value, moves it into the MeshPicture's base part and ORs in the alpha bits. That keeps the existing rule that render-target alpha carries no meaning for mesh comparisons.

In this test the change is mostly mechanical. The picture type becomes MeshPicture, and the strip's buffer becomes argb, sized width times height. The row copy keeps the same offsets, with frame f landing at column f*size in each row. Both saves go through SavePixels, and the kept-copy path is still the environment folder plus /walker_walk.png. The loaded image's width must still equal strip.width, which checks that SavePixels writes the full four-frame strip, so that assertion stays. Covered and CoveredCount work on MeshPicture exactly as before, so the head-and-soles bounds and the frame-to-frame difference checks keep their thresholds.

Elsewhere, the whole-frame draw test switches from ReadBack and SavePicture to ReadBackBuffer and SavePixels. DrawTest SetUp and TearDown probably move their scene begin and end and their state reset into shared helpers. MeshDrawTest SetUp calls UseGeneratedMeshPackages instead of packing the files inline. I should make sure that helper still generates the packages only once per run, as the static folder did. The tests themselves are the pin: the saved PNG must reload at the strip's width, and the coverage counts must be unchanged.